Grouping only lets users set the header underline and the summary line. They also need to colour the group caption and summary rows (background, gradient end, text) and to merge those rows across the columns, so grouped grids can be styled the way they are elsewhere. Assigning one grouping to another should copy these styling choices. It should not copy whether a summary exists, and it should not copy the line colours or widths.

Today TGrouping::Assign copies the whole FValues struct from the source whenever the source is a TGrouping. That has been fine while the struct held only the underline and summary-line flags and the line colours and widths. Now I am adding header and summary colours (default clNone, which leaves a row as it is), MergeHeader, MergeSummary and Summary. The documented contract is that Assign copies the colours, the merges, HeaderUnderline and SummaryLine, and leaves Summary and the line colours and widths alone. A whole-struct copy would carry those over too. So Assign has to copy field by field, and it should return early when the source is not a TGrouping.

The new fields also need property registration, including ColorIdents for the colours, so they stream. A test should assign between two groupings that differ in every field. It should check that the ten listed fields follow the source, and that Summary, HeaderLineColor/Width and SummaryLineColor/Width keep the target's values. Assigning from a non-TGrouping should leave everything unchanged.